The lock wait limit exists twice. The Windows file code and the POSIX file code each keep their own 30-second default, their own stored value and their own setter. A change to the default or to how the limit is stored can be made in one place and missed in the other, and then the platforms drift apart. The limit should live in one shared place that both platforms read, with the default stated once in the header.

Today the Windows file keeps an atomic lockWaitLimitMs seeded from a file-local DefaultLockWaitLimit of 30 seconds, and it defines SetLockWaitLimit to store into that atomic. WaitForLock computes its giveUp deadline from the same atomic. The POSIX file does exactly the same with its own copy, and only the POSIX copy carries the comment explaining why the limit exists. The header promises "30 seconds unless set" in prose. Nothing ties the two numbers together, and each platform compiles its own definition of SetLockWaitLimit.

I'll move the single atomic and SetLockWaitLimit into the platform-independent source, the one that already holds TailHash. I'll also add a LockWaitLimit() getter so both WaitForLock loops read through it instead of touching an atomic. I'll declare DefaultLockWaitLimit as an inline constexpr in the header and point the comment at it. I prefer this to keeping a per-platform atomic with a shared constant, because then the setter and the stored value would still be defined twice.

The shared source needs <atomic>, and both platform files lose their now-stray definitions. Those files probably no longer need <atomic> at all, which still needs a look. A test should set a short limit, hold the lock from another handle, and confirm the wait gives up with an error near that limit. It should also check that LockWaitLimit() returns DefaultLockWaitLimit before anything sets it.